Today the only way to read a file is to load the whole of it at once, which is wasteful when only a few pieces at known offsets are needed, and for large files it may not be affordable. A way is wanted to open a file for reading and fetch any piece by offset and length, getting the exact bytes (NULs and high bytes included). A read reaching past the end, as when the file was cut short after opening, must fail rather than return fewer bytes. Opening must refuse exactly what whole-file reading refuses: missing files, files over a size limit, folders, and FIFOs, without hanging.

The file already has a writer that puts bytes at given offsets and only replaces the target when confirmed, and there is leggi_file for whole-file reads, which refuses a missing file with a system error, a file above a size limit with a runtime error, and a folder with a message containing "it is a folder". What is missing is the reading counterpart of the offset writer: an object that holds the file open, reports its size through dimensione, and fills a caller's buffer from a given position with leggi. Reading everything through leggi_file and slicing would keep the whole file in memory, which is exactly what a piece-wise reader is meant to avoid.

The opening rules should be shared with leggi_file rather than reimplemented loosely, so the same inputs fail the same way: the limit taken as an optional second argument is inclusive, so a 2000-byte file opens with a limit of 2000 and is refused with 1999. A FIFO is the awkward case: a naive open for reading blocks until a writer appears, so the check has to happen without waiting, probably by inspecting the file type in a way that cannot block, or opening non-blocking first. I need to look at how leggi_file handles this today and reuse it.

For reads, the contract is all-or-nothing. A short read from the OS must be looped over, and reaching end of file before n bytes must throw a runtime error instead of leaving the tail untouched. That covers both a read straddling the end (two bytes at 299999 of a 300000-byte file) and one starting exactly at the end. A zero-length read should succeed at any in-range offset. The object must be movable, since callers will want to return and store it, and the moved-to object must still read correctly. Reading must never alter the file.

The tests should use data that is not trivially uniform: a generated pattern that includes NULs and bytes above 127, large enough that a single read of the whole file and a 65536-byte read at an odd offset exercise any internal looping. Each case fills a buffer pre-set to another character so a silently short read shows up. The refusal test covers missing, over-limit, at-limit, folder with its message text, and, outside Windows, a FIFO created with mkfifo, which needs sys/stat.h included under the same guard; if opening ever blocks there, the test hangs, which is the failure it exists to catch.